When setup upgrades an earlier installation, it deletes and replaces product files even if the installed program is still running. The run then fails partway and leaves a half-removed install. Setup should check before changing anything. If product files are in use, it should let the user close the program and retry, or cancel. A run without pages should stop with a clear message.

Today RemovePreviousInstall does two jobs in one pass. It reads the App Paths entry, accepts the folder only when HasDrivePrefix holds, and then removes it. Nothing checks whether the old program's files are open first. The earlier folder is only learned inside that removal step, so a check made before Install cannot find where to look. I'll split the lookup out as FindPreviousInstall, which fills a PREVIOUS_PATH_ROOM buffer and returns 0 when no path from a drive's root is recorded. RemovePreviousInstall then just calls it and removes the folder. IsSetupFolder becomes public, so the new in-use check can skip the folder setup itself runs from, since those files are the setup's own.

The new ProductFilesFree(owner) runs in Run after the pages and before Install. It cancels quietly when there are pages, and otherwise fails with IDS_PRODUCT_RUNNING, naming the file through StepMessageInsert. The uninstaller gets its own parameterless version. Tests should pin three cases: a running old program blocks the run before anything is deleted, retry succeeds once the program is closed, and a relative recorded path is ignored.